When the simulator runs headless, the log never says when an instrument fault or a line fault begins or ends. A scenario's fault lines, faults set before the start, a jump that runs out, or a talker silence that lapses all pass unnoticed. Anyone reading the output afterwards cannot tell when the data went bad. Each fault change should appear once in the headless output, stamped with the time of day the sentences carry, in the same French wording the window uses.

The headless session wrapper exposes navigation, autopilot state and the UTC offset, but it has no way to follow faults. The application has an onFaultsChanged callback, and the scenario player and Session::start call it. Some faults, though, end on their own: a jump that runs out or a silence that lapses, and nothing signals those. So I hook both sources. onFaultsChanged covers immediate changes, such as a scenario's line or the start. For self-ending changes I chain onto sim.onSimulatedSecond, keeping any handler already there and calling it first, then I look once more. Each look goes through a FaultChanges object kept as a member, which compares the current fault state with what it reported last. That way repeated looks say nothing when nothing differs, and a change is told only once. I return early when the sim is not running, so a stopped run stays quiet.

In sail() I register the watcher right after nav selection and before the scenario starts, so a fault set in the first instant is still caught. I format the time as HH:MM:SS from nmea2000Time(), which matches what a reader sees in the sentences. Tests should check three things: several faults set in the same scenario instant produce one report, a jump's expiry is reported at the end of that second, and nothing is printed while the run is stopped.